When the user checks the connection in the settings window, the status box only confirms the server key and the login method. It never says which MySQL/MariaDB or PostgreSQL databases a backup would actually dump. The server program can already list them in a detect-only mode. That list should appear in Russian under the check result, together with any site configuration files it could not read. If detection fails, the server's own error message should appear instead. Users need this to confirm that their databases will be in the copy before they rely on the backup.

The connection check currently only reports "Соединение и ключ сервера проверены" and the login method. RequestFor already accepts detectOnly, so I can run the embedded backup script in that mode through RunShortCommand and get back an exit status and a single output string. Standard output comes first as one JSON line, then standard error starting at a 0x1E byte. That error part can carry progress records such as "progress discovery 0 0" ahead of the real message. I split at the first 0x1E, or at the end of the string if there is none, and feed the tail to ServerErrorStream with a progress callback that does nothing. That keeps the existing error-text handling instead of writing a second parser. On a nonzero exit I raise RemoteBackupFailed with the server text, trailing newlines trimmed. If the text is empty I fall back to "Remote database detection failed". On success I map each engine to "MySQL/MariaDB " or "PostgreSQL ", append the name and "(found_in)", and collect the warnings. Any nlohmann exception becomes a plain Error, so truncated JSON can't escape as a library exception.

Formatting goes in a separate pure function, DetectedDatabasesText, which lists the databases, adds the warning lines, and uses a message for when nothing was found. Parsing and formatting are split from the SSH call so the test needs no server. The test should cover a success with both engines plus a warning and the exact Russian text with \r\n. It should also check a failure whose progress record is stripped from the message, a failure with empty output, and truncated JSON on exit 0.